When a save of a file set is cut before its record's end line, the repair of the leftover record does not check that the files it names are of the kinds the station writes. Suppose a cut record names a designer's notes, or a hidden file of the station's form lying beside such notes. The repair then treats the record as the station's own and can remove the files it names. An ended record that names such files is already reported as damaged and left alone. A cut record should get the same treatment: the set is named as damaged and nothing in the folder is touched.

In TRepair::Run a record in the Cut state goes to TakeCut, and any other record goes to Finish with the damaged name. TakeCut first sorts the hidden files the record names into its own and other ones. If some are other and none are its own, it sets FLeft to Foreign and returns nothing. Otherwise it goes on to remove the new bytes and temporaries it names. It never asks whether each entry's Target and Real, and each Made temporary's target and its real name, are of a kind a set is written of. So a cut record beside a designer's notes passes as one of ours. Files it names would be deleted, though the station could never have written that record.

I add the same rule an ended record is already held to, "as for an ended record". Every Entry's Target and Real must satisfy IsSetKind on their file names, and so must every Made temporary's Target together with RealOf(Target). If any of them fails, I clear FEntries so nothing queued is acted on, and I return Failed with MUnrepairedSet::Damaged under the damaged name. That is why TakeCut now takes Damaged, and Run passes it the same way it passes it to Finish. I put the check after the foreign test, so a record that owns none of its files and meets other bytes still counts as Foreign, not damaged. The check comes before anything is removed, which keeps the folder untouched. Checking only entries would miss a Made temporary pointing at notes, so both lists are covered.

The file-set names tests' comment widens to cover cut records naming a designer's notes or a hidden file beside them. A test should build a record cut before its end that names such a file. It should then check that the repair reports the set as damaged and that every file in the folder, hidden ones included, keeps its bytes. The other repair tests should probably still pass unchanged, but they need a run to confirm the new check does not reject the station's own cut saves.